At a display scale of 2, a Stickum moved partly off the left edge of the screen, with its title bar still reachable, does not come back where it was left. Its kept place should be exactly where the user put it, at any scale, including positions off the screen.

When a window's native top-left is turned back into Qt coordinates, fromDevicePixels looks for the screen whose device-pixel rectangle contains the point. It then divides the offset from that screen's corner by the screen's pixel ratio. A Stickum at x = -40 lies on no screen, so the loop finds nothing and the device pixels come back unscaled. At ratio 2 the kept place is then wrong by a factor of two. The fix is to count such a point with the nearest screen, measured by squared distance to its pixel rectangle, and scale from that screen's origin. That keeps it consistent with points on screen. Simply dividing by some global ratio would break mixed-ratio setups. If there are no screens at all, the device point still comes back as it is.

The test I'm adding sits next to KeepsItsPlaceAtAnyScale and also runs at scale 2. It starts the OneStickum fixture at (-40, 150), waits until stickumRect() is non-empty, calls saveNow, and expects keptPlace() to equal the starting point exactly. That pins down the off-left-edge case. The on-screen conversion is meant to behave as before, and the existing test should catch it if it doesn't.